The error dialog opens its protocol file through one opener shared by the whole process. Tests swap that opener in and must remember to put the old one back. A test that forgets, or that overlaps with another, silently changes how every later dialog behaves. The same global-setter pattern appears for the About dialog's folder opener.

Each dialog should instead carry its own way of opening the file. It should default to the desktop's application, and whoever creates the dialog can replace it. Tests can then hand a dialog a recording opener without touching global state.

Today CDlgErrorWin keeps its opener in a function-local static behind CurrentOpener(). By default that opener calls desktop::Open. On a late failure it warns through Ui().AfxMessageBox and falls back to ShowProtocolFile(path, nullptr) so the user can save a copy. SetProtocolOpener swaps the static and returns the previous one. The test file wraps this in ScopedOpener, which installs an opener in its constructor and restores the old one in its destructor. OnShowProtocol hands CurrentOpener() to ShowProtocolFile.

The trouble is that a behaviour that belongs to one dialog lives at process scope. Nothing in the error dialog needs it to be global. Unlike the UI services, which the core reaches from deep inside reading and saving, the opener is used only from the dialog's own button handler. So I give the dialog a public Opener member that defaults to a static OpenOnDesktop, which holds the old default body unchanged, and OnShowProtocol uses that member. A scoped-restore wrapper around the static would be the obvious alternative, but it keeps the hidden coupling between tests.

In the test file, ScopedOpener becomes a plain recorder. It stores the result to return and the paths it was given, and hands out a lambda that captures this, which the test assigns to the dialog's member. The recorder is declared before the dialog in each block, so it outlives the dialog and the captured pointer stays valid. In the block with "dateipfad_alle_gleich" set, ShowProtocolFile is already called directly with its own lambda, so the installed opener there was never consulted and I simply drop it.

The test also needs the header that now holds ScriptedUi, since that class is moving out of UiServices.h. ScopedUi is probably provided there too. The About dialog test gets the same treatment for its folder opener. The test should still show that a true result from the opener records the path and opens no save dialog. With false, exactly one save dialog should appear and a copy should land at the chosen path. Nothing should leak into later tests.